The printed card and the instruction sheet need the gym's name, manager and logo. When the gym has never been customised, reading it must not show an error message. The caller should simply learn that nothing is stored and keep its own defaults. When a row exists, NULL columns should come back as empty text.

The printing code needs the gym's details to draw the logo block. The gym record, `palestra`, with `nome`, `responsabile` and `logo`, probably has a loading path meant for the settings screen. That path likely reports problems through the message collector that `messaggi()` exposes. For a print preview, an empty `palestra` table is a normal state, not a fault. A popup or logged message every time a sheet is drawn would be noise. So I want a separate read for printing. It returns a plain bool: false and no message when no row exists, and the record's fields stay untouched so the caller's defaults survive. It returns true once a row is there.

The test should pin down exactly those points. First, with the table empty, a logo preset to a sentinel string must survive the failed read, and the message list must stay empty. Second, after a direct INSERT with `responsabile` set to NULL, the read must succeed, fill `nome` and `logo`, and turn the NULL into an empty QString rather than a stray value. I'll add this as its own test next to the existing save-rejection test, using the same fixture.